The observation form has its own private handling for remembering that a field check refused a value. That handling keeps the save button from acting on the click that left the field. Other forms, such as the locality forms, need the same behaviour. It should be shared so every form refuses fields, warns the user and blocks the save consistently, without each form repeating the logic.

Today ObservationForm keeps a QPointer, destinoRechazado_, that records where the focus was heading when a check failed. Rechazo() stores QApplication::focusWidget() there. RechazarTexto() empties a combo whose text is not one of its items and warns the user. SaveRefused() compares the pointer with the pressed button and then clears it. Each LostFocus handler clears the pointer before it checks. This is generic focus bookkeeping that lives inside one form. The locality forms are about to get registry tests and also validate combos such as Cbmuni and Cbhuso, so they probably need the same mechanism.

I'll move this into a shared RefusalTracker held as a member, rechazos_. It offers Anotar to note a refusal, Limpiar to clear it, Consumir(boton) to test-and-clear, and ComprobarLista to empty a list and warn. The header drops the two private methods and the pointer and adds the include. The .cpp call sites change to use it.

Tests should pin down three cases. A click on save that caused a refusal must not save. A later save, after the user has corrected the field, must go through. An empty combo text must be emptied without a warning.